Several scheduler test classes — the site-waits, resume, scheduler and integrity tests — each carry the same copy of per-test setup and teardown. That copy builds a test app with a 10 MB file size cap, a temporary folder, a download list model and a scheduler, plus helpers such as folder() and row(). The shared setup should live in one place, so that changing it, or adding a new test of this kind, does not mean editing four files in step.

Today each of these test classes derives from QObject and owns its own unique_ptrs for TestApp, QTemporaryDir, DownloadListModel and Scheduler. In init() each one builds them in the same order: TestApp first, then MaxFileSizeMB set to 10 on app(), then the folder, the model, and a Scheduler over the model. In cleanup() each one resets them in reverse order: scheduler, model, folder, app. The folder() and row(i) helpers are repeated too, and the resume and integrity tests each keep an identical names() listing. I am pulling all of this into a shared base class that the test classes derive from instead of QObject, with one call to set up a run and one to tear it down. I prefer a base class over a free helper because the tests read t, dir, model and s directly as members, and the base class keeps those names, so every test body stays as it is.

The order of calls matters. In the site-waits test, init() still calls cleanup() first, and cleanup() must tolerate members that were never created, so teardown has to be a no-op on an empty fixture. server->releaseStalls() still runs before the scheduler is torn down, which keeps stalled replies from hanging the destructor. Tests that change options, such as DownloadMode or s->options, must do it after setup. For the site-waits test, the check is simply that every existing case still passes unchanged.